The solver's batch answers always treat roofs as 6:12, because there is no way to give another pitch for a run. Users want to pass one roof pitch that applies to every line, whether the line is a plain case or a project. When that pitch is not 6:12, each answer should report it, so results from runs with a different pitch are not mistaken for 6:12 ones.

Right now LineAnswerer is built only from ResultValues. Whatever pitch a line or a case file carries is passed straight to run_analysis or envelope_of, and nothing can override it across a batch. ParallelAnswers copies one answerer into each pool slot, so the cleanest approach is to give the constructor a std::optional<engine::RoofPitch>, keep it in pitch_, and apply it to each line. That means setting it after a plain line is parsed, after a case file is read, and on a Project before enveloping. I prefer this to changing every input, because the override belongs to the run and not to the text of a line. run_batch passes options.pitch through, and the test helper passes std::nullopt.

The reply has to show the pitch, so add_pitch splices "pitch" into the final JSON object, the same way add_span_warnings does. It does nothing when the pitch is the default or when out does not end in "}\n". Error answers also stay untouched, except a project answer that an interruption left incomplete. Tests should check three things: an override reaches both cases and projects, a 6:12 override adds no field, and the field text is JSON-escaped.